The journal test for a 1.1.0 entry whose corrected name is not a clip name pins the refusal message to one exact phrasing. Any rewording of that message breaks the test. The test should still prove the entry is refused for that reason.

Today the row labelled "1.1.0, a name no clip bears" feeds a legacy entry whose new name contains "0x" in place of a digit. It expects nothing taken, one entry refused, and a message containing "are not a clip name". It is also one of the rows here that spill onto a second line. The counts already prove the refusal. The long substring adds only a dependence on the surrounding grammar, such as "are" and "name", which is likely to shift when the diagnostic is reworded.

I will shorten the label and match only "not a clip". The current wording still contains that phrase, so the row passes now and after any rewording that keeps the core. Chasing the full sentence every time it changes is the brittle alternative. "not a clip" is looser but still specific: the "another extension" row expects no message text, so this row alone pins why the name is rejected. The 0 and 1 counts stay as they are. A related test elsewhere is also being loosened so that a size mismatch no longer stops the checks that follow it.